Polygon faces whose outline touches itself are cut into triangles that do not match the face. Examples are a zero-width spike out of a corner or an edge, a slit into the polygon, or two loops that meet at one corner. Some triangles reach outside the face or face backwards, so the area comes out wrong: a 2 by 2 square with a spike covers 8 or 5 instead of 4. Such faces should be covered exactly, from any starting corner and in either turning sense. Heavily tangled polygons should still give n − 2 triangles and the cut must always finish.

Today polygon_cover::Cut projects the corners onto a plane. It asks Convex() whether a plain fan will do, and otherwise clips ears. Convex() works out a slack from the largest coordinate. It skips any corner whose turn is not negative, because of the test `!(t < 0.0)`, and it rejects only clear right turns. The tip of a zero-width spike has a turn of about zero, so it counts as straight. A square with one spike therefore looks convex and gets a fan, and fan triangles from the wrong corner sweep across the spike and out of the square. That is where an area of 8 or 5 comes from instead of 4. Ear clipping has a similar weakness. Its containment check skips a reflex corner that sits at the position of one of the ear's corners. With loops touching at a corner, or a slit that goes in and back out, the repeated position is exactly the one that should block the ear.

The fix belongs in the cover itself. I want Convex() to notice a corner where the outline runs back on itself. That happens when b is nearly on the line a–c, within rounding measured against the longest side, and the outgoing edge points back the way the incoming one came. Such a polygon should not count as convex. The slack then needs to be computed once in Cut and kept as a member, so this check and the ear clipping can use it as well. I also want to flip the skip test to `t > 0.0`, so a turn of exactly zero is measured against the slack instead of being waved through. I'd rather detect these shapes than reject degenerate input. Polygons like these come from real model files, as the loader test with spike and loop OBJ faces shows. Splitting such a polygon into its own simple pieces beforehand would be a much larger change.

The tests need a geometric check that does not rely on how the cutter works. I need n − 2 triangles, all indices in range, and no triangle turning against the polygon's shoelace sense beyond a tolerance scaled by the area. Each triangle of real size must have its centroid inside the outline by winding number. The absolute triangle areas must add up to the shoelace area. Together these rule out any triangle that leaves the polygon or covers part of it twice. Collinear slivers along a spike have no area, so the centroid check applies only above a small threshold.

The hand-made cases are a spike from a corner, a spike from an edge, a spike back along an edge, a slit, a bent slit, loops touching at a corner, and loops joined by a handle. I run each from every starting corner, forwards and reversed, because fan choice and ear order depend on where the ring starts. I also check the stated area against the shoelace formula, to catch mistakes in the cases themselves.

Hand-made cases will miss things, so I add random ones too. These are star polygons around a centre with spikes along rays, which stay inside when pointing in and outside when pointing out. There are also holes joined to the outline by a radial cut, and two loops whose meeting corners are bit-identical. Three thousand rounds from a fixed seed keep the run reproducible. When a round fails, it prints the corners at 17 digits so the polygon can be turned into a hand case.

Finally, the new rejection paths must not break termination on garbage input. So I add a test with random polygons on a 4 by 4 grid that cross themselves and repeat corners. It asserts only that there are n − 2 triangles with indices in range, and that the cut finishes.